The answer table fixes its columns for the four contest kinds, so a new kind or paper means editing the table itself. Each kind, starting with the abacus (みとり算) set, should say where its answers go on its paper's answer page and hand them over as printed, with the JSON unchanged.

Today TAbacusKind::Column() returns AnswerColumn::Abacus and leaves it to the table to know where that column sits. Answer() returns a bare int64 from set_.GetAnswer. Now each kind lists runs of rows on its paper's answer page, and Answer returns a TAnswer. For the abacus that means one run headed みとり算. It is on page 0, column 2, starting at row 30 and filling TMitori::kProblemCount rows from answer 0. That places it below the mental sums in the same column. Because it starts below the column's top row, its heading is written downwards beside it. I declare the runs here rather than keep a shared enum so that each kind, not the table, decides the layout.

Json() should go through Answer(i), so the JSON follows what the sheet prints. JsonArray probably needs to accept a TAnswer and still write plain whole numbers; that needs a look. The header has to change too. A render test built from all four kinds' runs should show the abacus answers starting at column 2, row 30, without overlapping the mental sums above them.